Lists that the program writes into its messages read ambiguously when an item contains its own "and", for example "its popup lists and saved settings". The CSV-settings, overwrite, left-out-field and popup-comma messages should separate such lists the same clear way the load-damage warning already does.

Two helpers join lists today. The shared `ListedText` in the text utilities writes "a, b and c" and, when only the first `shown` items are kept, adds ", ...". A private `Listed` in the load-damage code writes ", and" before the last item whenever any item holds " and ", but it cannot truncate. So the CSV-settings check joins popup values that may contain "and" without that separation. I will merge the two into one shared `Listed` that truncates and also handles an inner "and", and drop the private copy. Load-damage code then includes the text utilities, and it needs the helper for the new replace-damaged question.

The new helper only checks the items it actually prints for an inner "and". When the list is cut short, the last printed item still gets a plain ", " before it, because `i + 1 < items.size()`, and ", ..." follows. This is the same as before. Every caller of `ListedText`, this check included, only changes the name it calls. Tests should cover an empty list, one item, two items, three items with and without an inner "and", and a cut list where an item past the cutoff holds "and".